The CLI's `mac` command currently writes whatever new MAC it is given. It will send an all-zero address, the broadcast address, a multicast address (first byte odd), or the device's own current MAC. It will also send a MAC that another device on the LAN already answers to. Any of these can leave a device that cannot be addressed, or two devices that cannot be told apart. The command should refuse such a MAC, say why, write nothing, and exit with the usage error code. The GUI already guards the same values.

Today RunMac passes the request straight to RestartingCommand. That function opens an exchange and reads the device's network record. If there is no answer it reports that and stops. Otherwise it goes on to WriteAndVerify. Nothing looks at newMac itself. A zero, broadcast, multicast or unchanged MAC goes out, and so does one already used by a neighbour.

The value-only rules should not need the network at all. I'll call CheckNewMac(mac, newMac) from ops/mac_guard.h first. If it refuses, I print MacRefusalText with the "ktr-cli: " prefix and return kExitUsage before any exchange opens. Sharing the ops helper keeps the wording and the rules the same as in the GUI. The test expects text such as "全为零", "组播地址" and "没有写入". Those should come from that shared text, which I still need to confirm.

The duplicate rule is different. The GUI can compare against its search list, but the CLI has no list. So the CLI has to ask the LAN: a ReadNetwork addressed to newMac must go unanswered, after its retry. That read has to happen inside the same exchange, after the target has answered. If the target is absent, the existing "没有应答" exit 4 should still win. I could put a MAC-specific branch inside RestartingCommand. Instead I'll give it an optional WriteCheck, a std::function taking the Exchange. It returns kExitOk to go on, or an exit code after printing its reason. It defaults to empty, so the other restarting writes keep their behaviour. If the new MAC answers, I print the HeldByAnother refusal with "局域网上的另一台设备" as the holder and return kExitUsage.

One cost is that every successful mac command now waits out an unanswered read before writing. That delay seems acceptable. Tests should pin down several things. Each bad value exits 2 with its reason and "没有写入". Nothing at all is sent on the wire for those. Pointing at a second live device exits 2 with "已被局域网上的另一台设备使用". No write happens, and both devices' records stay as they were.